The face-accuracy benchmark analyses photos on four worker threads at once. Each photo's vision networks then size their own thread pools as if they had the whole machine, so the two levels oversubscribe the processors. That distorts timings and no longer matches the application, which now sizes the vision libraries from its processor and lane counts. The benchmark should configure the vision libraries for the number of photos it actually runs in parallel.

Today `main` calls `PhotoAnalyzer::configureVisionLibraries()` with no arguments. Then `analyzeAll` starts a hard-coded 4 threads that pull paths through an atomic counter. The application's `main` now passes `usableProcessors()` and `MachineCapacity::lanes(...)` to `configureVisionLibraries`, so the vision threads are sized against the lanes. The benchmark tells the libraries nothing about its own concurrency. The other bench tools are moving to a shared helper, `configureBenchVisionLibraries`, from `vision_threads.h`. Some callers pass their count: focus-accuracy passes its lanes, the degraded run passes 1, and the capture-quality tool passes its pool size. I follow the same pattern here.

The fix is to give the thread count one name, `kThreads`. The worker loop and the configuration call both use it, so they cannot drift apart, and the comment on `analyzeAll` refers to it instead of the literal "four". I would rather not compute the count from the machine here. The fixed 4 is how this benchmark runs today, and changing it would change the results. The call stays right after the `QCoreApplication` is created and before any analysis runs. Something to check is that `analyzeAll` never starts more threads than it reported to the helper. A useful check is that reported and actual concurrency match, and that the scores are unchanged.